The directory walk is slow on large trees. Every listed entry gets its name converted to wide text, its full path and size copied, and its progress line built from fresh strings, even though almost no entries are special. Ordinary entries should cost little more than their listing, while classification results stay exactly the same.

Right now the visit callback in ScanDirectory fills a whole EntryDescription for every entry. It assigns ansiName, converts it with qevAnsiToWide, copies the path and the size, and then calls ClassifyEntry. ClassifyEntry prints progress through a string assembled with std::to_string and concatenation, and only then asks ruleOf. So the conversion and the copies are paid for every entry, and only a handful of them are special. My plan is to split ClassifyEntry into CountEntry, which takes the kind and the listed bytes and prints from pieces without allocating, and RecordSpecial. The walk then runs the full work only when the classifier's cheap mayBeSpecial check on the listed bytes says the name could match.

The prefilter must never answer false for a name that ruleOf would flag, because that is the property that keeps results unchanged. A test should check this across the Standard, Windows and portable sets, including names over the length limit and names with control characters. The depth check has to read *listed.path, since ansiPath is no longer filled for every entry. ClassifyEntry stays for other callers, and ClassifyListing can share RecordSpecial.